The shell controller owns help itself: it registers the HELP command, builds the help file path in its constructor from the app folder and app key with a ".hlp" ending, and tells the viewer to quit on shutdown. Help is getting its own subsystem, which will bring compiled HTML help and tips. The shell should keep only CONNECT and MODE and no longer know anything about help. At shutdown it should still let other parts do their cleanup before any window closes.

Right now ShellController builds helpFile_ in its constructor, registers a HELP row that calls OpenHelpContents and turns a PlatformError into a message, and calls QuitHelp(helpFile_) as the first thing in ShutDown. A help controller is moving into Application, so the shell should give up all three. The catch is shutdown ordering: the help viewer must still be told to quit before ShuttingDown is set and before the loaded forms are unloaded.

I could have the shell take a reference to the help part, but that couples the two again. Instead I'll keep a list of plain callbacks, shutDownSteps_, and run them in order at the top of ShutDown. Application adds the help quit as one of these steps. This matches how play-mode participants already plug in. The HelpFile() accessor and the helpFile_ member go away, and the header comment now lists only CONNECT and MODE. Tests should check that AlwaysKeys drops HELP. The app test should check that when the main window is closed, QuitHelp receives the program's own .chm path and the app still quits. The fake shell should record help quits by path, not just count them.